The document sources are not formatted consistently. Some `DocumentError` throws break their arguments one way and others another way. Several lines run past the project's line length. Trailing comments on enum values and struct members are hand-aligned into columns, and there is a stray double blank line. This makes diffs noisy, because any edit near these spots drags in unrelated whitespace, and a formatting check cannot pass cleanly. The document code should be brought into one consistent style across all its files. Nothing the program does should change, and no user-visible or translatable message should change.

Today the code throws `DocumentError` in several shapes. Some throws keep the kind on the first line and hang the `tr(...)` call and its `.arg(...)` beneath it. Others put the whole message on one long line. In the header, the trailing comments on `DocumentError::Kind` and `RenderBase` are padded into columns. A few declarations, such as `combine`, `fromText` and `selectText`, are wrapped or left unwrapped in ways that do not match their neighbours. None of this is wrong at runtime. It simply does not match the layout the project's formatter produces, probably because these files were edited by hand after it last ran.

The cleanest fix is to let the formatter decide every break rather than adjust lines by eye. When a throw fits with the message call kept whole, `DocumentError(` opens the line, the kind goes on the next line, and `tr(...).arg(...)` goes on the one after. When the kind and the start of the message fit together, as in the damaged-file and combine errors in `Document::open` and `Document::combine`, the `.arg` continuation is indented under the `tr` call. Trailing comments lose their padding and get a single space before `//`. The double blank line after `tr` in this file goes. I will not rename anything, add helpers or merge the repeated throw patterns into one function. That would be a real refactor, and mixing it into a whitespace pass would hide it.

Format-only work still has traps. The text inside `tr(...)` and `documentText(...)` is a translation key, so not one character of it may change. That includes the escaped quotes in `tr("The file \"%1\" ...")` and the curly quotes in the attachment messages. If anything shifts, lookups for existing translations silently fail. I also need to keep the `.arg` arguments in the same order, so `%1` and `%2` still receive the path and the error text as before. Moving a `.arg` onto its own line must leave it chained to the same string, never to the `DocumentError` call.

Every source file in the document code gets the same treatment at once: the files for images, scripts, attachments, XFDF, info and protection, plus the header. Doing this file alone would leave the style split. I also want to check that the formatter version and configuration are the ones the project expects, so a later run does not flip these lines back.

For verification, the formatter run in check mode over these files should report no changes. The build should produce no new warnings. The existing document tests, especially those that assert on `DocumentError` kinds and message texts for damaged, cancelled, locked-save and combine failures, should pass untouched. Regenerating the translation source files should yield the same set of strings as before.